SafeWriter's in-place fallback for a read-only directory cannot be tested reliably, because a superuser can still create files in a chmod'ed directory. Tests need a way to force that path. The documented failures of open should also match what it refuses: read-only files and modes that do not write.

Today open makes a temporary file with mkstemp beside the target. It falls back to writing in place only when that fails with EACCES, EROFS or EPERM. To exercise the fallback, a test would have to make a directory unwritable, and that does nothing under a superuser. So I am declaring a plain free function in the header, next to SafeWriter rather than inside it, because it is process-wide state. While it is on, the implementation pretends temporary creation failed with EACCES, which sends it down the in-place branch a real read-only directory would take. The tests must turn it off again afterward.

The comment on open also needs correcting. "Not writable" relies on access(W_OK), which a superuser passes even for a file with no write bits. The wording becomes "read-only", backed by a check of the permission bits. Unknown modes such as "r" are refused outright. Before, "r" was treated like update, because only mode[0] is checked. Tests should show that the hook yields writesInPlace, that "r" returns nullptr, and that a file with no write bits is refused.